The progress chart in the Verlauf report draws every training as one connected line, whatever game type it was. A "Falschwörter" training followed by a "gruppenfremde Wörter" one looks like progress or decline when the two cannot be compared. Each training type should get its own line, labelled so a reader can tell them apart. Also, in the PDF header and in the list of most often missed words, a patient name or word that contains something like "%2" comes out mangled instead of printed as typed. Both should show exactly as entered.

Today makeChart collects one QPointF per trainingSummary into a single QVector and puts it into one QLineSeries. The x value is the start time and the y value is percentRight. The legend is hidden because there is only one line. So the chart connects points from different game types in time order. The slope between two neighbours then means nothing when they come from different exercises. The data is not wrong, only the way it is joined.

I want to group the points by training.gameType and build one QLineSeries per group. I will name each series with typeName, which the file probably already uses for the table. A QMap keyed by the int type keeps a fixed order across runs, so colours and legend entries stay in place between reports; a QHash would not. Within each group the points keep the order of the input list, as they do now. The legend becomes useful, so I show it at the bottom, but only when there is at least one series. With no trainings the chart stays as bare as before. Every series has to be attached to both the time axis and the percent axis, or its points would not be placed on the shared scales. I iterate the QList of series with std::as_const so the ranged for does not detach it. A type with a single training gives a series with one point. setPointsVisible keeps that point visible even though no line is drawn.

I considered keeping one series and only marking the type by point colour. QLineSeries cannot break the line between points of different types, so separate series are the direct fix.

The second problem comes from chained QString::arg calls in writePdf. The header template is filled with the escaped patient name and other texts, and then a second .arg(int(size.width())) is run on the result. That second pass looks for the lowest remaining placeholder, which can sit inside the patient name if it contains "%4" or similar. The same happens with the missed words, where .arg(word).arg(count) can replace a "%2" typed inside a word. The multi-argument form of arg substitutes everything in one pass, so text that has already been inserted is never scanned again. The width and the count have to be passed as QString::number values for that overload. Other chained arg calls in the project with user text probably deserve the same look.

A test should build a chart from trainings of two types interleaved in time. It should check that there are two series with the right names and point counts, that legend visibility follows whether there are any series, and that each series is attached to both axes. For the PDF, rendering the HTML for a patient named with "%4" and a missed word containing "%2" should keep those strings literal, and the width and counts should still appear where they belong.